In spiral floor-heating layouts, a level step placed beside a slanted or curved wall can come too close to the next node on the run's loop. The step keeps the required margin measured along the loop, but not measured across it. The other run leaves the loop there at the same slant, so the two runs end up lying side by side closer than the spacing s. The fix should move such a step back along the loop, parallel to itself, until it passes the next node at the full margin. Steps that are already clear should stay exactly as they are found today.

Today findLevelStepPoints gathers candidate steps and picks one through chooseCandidate. When it finds one, it copies best->points into chosen and is done. The margin from the next node is honoured only as a distance along the run's loop, from the step's foot P1. When the line P1 -> P3 meets the loop square, that is enough. When it meets the loop at a slant, the perpendicular distance from the next node to the step's line is only the margin times the sine of the slant. The other run follows the same wall and leaves the loop at that same slant, so the two runs run parallel closer than s. With a 70-degree wall and a margin of 0.99 s, for example, they sit about 0.93 s apart.

I want a post-step applied only to a chosen candidate; stepAtRoomEnd and the other fallbacks stay untouched. First I measure across = (next − P1)·n, where n is the unit normal of P1→P3. If the margin exceeds |across|, I shift the whole line along n by the shortfall, away from the node, plus a small tolerance. I extend the shifted line by s at each end so it still reaches all three loops. Then I take its nearest intersection with own, loopB and loopC, each near the old point shifted the same way.

Moving the line parallel, rather than searching the candidates again with a tighter rule, keeps the step's direction. That direction was chosen for a reason (here, parallel to the wall). It also keeps the change local and cheap.

Guards matter here. A node farther than twice the margin from P1 cannot fall inside the margin across unless the slant is under 30 degrees, so I skip such nodes. A degenerate step shorter than the point tolerance is skipped too. I reject the move if any loop is missed, or if q1 or q3 ends up more than s from its old point. I also reject it unless q1 lies strictly closer to runEnd along own in the run's direction, using lengthBetween, so the step only ever moves back. Finally the new line must pass lineQualifies with a looser tolerance of 0.1 s / 0.01 s, since the moved points are computed rather than taken from loop vertices. If any check fails, the step is left as it was. The function needs runEnd, next, the three loops, avoidLoop, the direction d, margin and s, all of which are already in scope at the call site.

The test should build three offset levels of a room whose left wall leans at 70 degrees, with the next node on A a given gap before the candidate's foot. When gap·sin 70 is at least the margin, the step must stay at the foot and C's corner unchanged. Otherwise the step must stay parallel to the wall and pass the node at the margin to within 0.01. P1 must also shift by (margin − gap·sin70)/sin70, and P3 must stay on C's bottom edge. All three points must lie on their loops. I will run it again with a large coordinate shift to catch precision trouble far from the origin.